The main window's visible text is hard-coded in English. That covers the menus, button captions, group titles, the info banner, the operation list entries and the folder-listing options. A French or German user sees a mix: messages come out in their language, but every caption stays English. Every caption should come from the message table in French, English and German, with access keys marked.

The window should also start in the user's own language, as the system environment reports it. When that language is not one we support, it should fall back to the default language.

Today the message table holds numbered entries, each in fr, en and de. The last of them are the numbers in the 600s, such as 625 "yes" and 626 "Recent archives". `languagecode` maps the tags fr, en and de to numeric codes, and `message` looks up an entry by language and number. The window code does not go through this table for its captions. The info banner is a hard-coded English string, and the operation list shows "archv list." and "foldr list." literally. So switching language changes messages but not the window. Nothing in the support code reads the environment either, so the starting language cannot follow the user's locale.

The first part of the work is data. I will add a block of caption entries in the 500s, which the existing numbers leave free. It covers the menu bar (File, Edit, View, Help, Quit, Language, Extract, Stop the operation, About), the listing menus, the box captions (source, destination, begin, end, duration, network SRC/DST, recursive, flat and so on), the long info text, the tooltips for apply, memory, graph and threshold, the OK/Cancel/Yes/No buttons, and the folder-listing options dialog. An "&" marks the access key in each language, so each translation picks its own mnemonic. Some captions are legitimately identical across languages: "OK" in all three, "options" in fr and en, "go" in fr and en, "source" and "destination" in fr and en.

That breaks the current test, which demands that fr differ from en and en differ from de for every entry. Rather than invent artificial variants, I will scope the distinctness check to the existing message numbers. The captions will instead be checked for no duplicates in the table and a non-empty text in every language of `messagelanguages`. The test of numbers that must be absent should gain 499, just below the new block.

For the environment, I follow the gettext convention rather than only reading LANG. First I take LC_ALL, then LC_MESSAGES, then LANG, the first one non-empty. A name like "de_AT.UTF-8@euro" reduces to "de" by cutting at the first of "_", "." or "@" and lowercasing. If that locale is empty, "c" or "posix", the user has no language preference, and we return `defaultmessagelanguage` without consulting LANGUAGE, just as gettext ignores LANGUAGE under the C locale. Otherwise I walk the colon-separated LANGUAGE list and return the first tag present in `messagelanguages`. Empty segments such as "::" simply reduce to empty tags that are not in the table. If nothing in the list matches, the locale's own tag is used when it is in the table, else the default.

To make this testable without touching the real process environment, the reader is passed in as a callable returning a C string or null. A null value is treated as empty. The no-argument overload wraps `std::getenv`. A test should pin down these cases:
- LC_ALL overrides LANG;
- the C and POSIX locales fall back to the default even with LANGUAGE set;
- LANGUAGE entries with regions like "de_CH" resolve to "de";
- unknown entries are skipped;
- uppercase tags are lowercased;
- an unsupported locale falls back to the default.

The window side then has to fetch every caption through `message`, with the language taken from a stored setting or from `environmentlanguage` on first run. It also has to offer a Language menu naming each language in its own tongue. Because translated captions vary in width, the fixed pixel geometry no longer works. The window tests should compare against the French message texts and check layout order instead of exact rectangles.